The keyboard test only checks the "will show" and "will hide" notifications. When the first text field takes focus and the last one gives it up, observers should also get the matching "did show" and "did hide" notifications, in order. The test should pin that full sequence so that code waiting for the keyboard to finish appearing or disappearing can rely on it.

Today the test KeyboardComesWithTheFirstFieldAndGoesWithTheLast registers observers only for kKeyboardWillShowNotification and kKeyboardWillHideNotification. It expects exactly those two names in `seen` after field a becomes first responder, b takes over, and b resigns. So a missing or misordered kKeyboardDidShowNotification or kKeyboardDidHideNotification goes unnoticed. I probably need to check that the keyboard code actually posts the "did" notifications right after the "will" ones. If it does not, it has to be added there as well. I'll register the same observer closure for all four names. That way the recorded order reflects the real posting order across both phases, instead of checking each name in isolation.

The expectation becomes the four names in sequence: will-show, did-show, will-hide, did-hide. The move from a to b must still add nothing. The closure also records the end frame from kKeyboardFrameEndUserInfoKey whenever userInfo carries it, so the last notification decides `end`. If did-hide carries a frame, it must be the same off-screen rect, makeRect(0, 480, 320, 216), or the existing assertion fails. The test still ends by checking that isKeyboardVisible() is false.